Picking a system of equations in the lab window should show that system in the Solution tab. Today the other tabs (Convergence, Steps, Stability, Adaptive) would keep showing results of the last single equation. Those stale numbers belong to another problem and mislead. Users need to see plainly that those tabs do not cover systems yet, and where to study systems instead.

Right now the window header only knows `study::Problem`. `followProblem` sets the title and hands the problem to every tab. The picker can now also emit `systemChanged` with a `study::SystemProblem`, but nothing in the window responds to it. Only the Solution tab can draw a system, through its new panel. I could try to teach every tab about systems, but that is much larger work. So I'll add `followSystem`. It sets the title from the system id and caption, switches to `solution_`, and disables every tab past index 0. It then shows a word-wrapped `QLabel` member, `systemNote_`, placed above the tabs, that explains why the tabs are closed and points to the command line.

`followProblem` must undo all of this: re-enable the tabs and hide the note. At startup the picker may already hold a system, so the constructor calls `followSystem` after restoring the saved tab index. That way the system state wins. Tests should pin down three things. The tabs are disabled and the note is visible after picking a system. The Solution tab is current. Both revert when an equation is picked again.